Today a file whose name ends in the journal extension but whose full path is too long for a file record makes every open of the folder fail, and stops the server from starting. A table header planted on a large sparse file also makes every open's trim read the tail one block at a time. Such files should be passed over and left alone, so the folder opens and its commits are served.

Right now `ffReadJournalFile` builds the journal's file record before its try. The record refuses a full path over 255 bytes and raises, and that raise escapes the folder's recovery and the server's start-up check. A name that fits the record can still be too long to take a set-aside suffix and count. That leaves a journal that could never be set aside. I plan to read both kinds as `NotAJournal`, with a `why` that says which kind it is, the same way as a file far too large. `ffAsideName` can then assert that it never has to cut a name. Because `NotAJournal` now covers three kinds of file, the enum's comment has to say so.

The trim in `ffTrimTableFiles` currently looks at any file of the folder whose header parses, whoever owns it. I want it limited to the data files ("*.FF2") and to files named after one whose header names no dictionary. The tail should be read in large chunks, and the function's comment needs to describe this. The tests should pin down three cases: a long name, a long path in a deep folder, and a name whose set-aside names would not fit. In each case the file is read as no journal, given a reason, and left in place. The two disabled tests for the long-path file should be re-enabled.